The web-safe palette control and the colour picker controls each carry a full private copy of the same pointer handling. That copy covers firing OnMouseDown/OnMouseUp, deciding whether a release counts as a click, forwarding a double click, confining the cursor while dragging, popping up the context menu, and ending a drag on hide, deactivation, disable or destruction. Because the two copies are kept separately, they can quietly diverge: a fix to drag ending in one would be missed in the other. I want that behaviour to live in one place and be shared. Both controls must keep behaving as they do now.

Right now TWebSafePal derives from TCanvasControl and implements mousePressEvent, mouseDoubleClickEvent, mouseReleaseEvent, contextMenuEvent, hideEvent and changeEvent itself. It also keeps FDragging, FPressedInside and a QPointer<QMenu> FPopupMenu, and its destructor calls EndDrag. TColorPicker has the same code almost line for line. The only real differences are in the press step. The palette confines the cursor to the rectangle from (1,1) to (width-1, height-1) and only starts a drag inside InCellsArea. The picker confines from (0,0) to DragCorner() when the press is Inside, then takes focus if FocusOnPress(). Everything else is duplicated, including the release rule: a click needs the left button, a press inside rect() and a release inside rect().

I'll move the shared part into a common base, TPickControl, that sits on top of TCanvasControl. It owns the notify and mouse-handler callbacks, the popup menu, the dragging state, and the release, double-click, context-menu, hide, change and destructor handling. Subclasses override one virtual, Press(QMouseEvent*), which holds only their own press logic. They start a confined drag through BeginDrag(from, to), given in local coordinates, and read the state through Dragging(). I prefer this to a helper object because these are Qt event overrides, and a base class lets the subclasses drop those overrides entirely. The base's press path must keep the current order: OnMouseDown fires first, FPressedInside is recorded next, then the subclass logic runs. A double click still runs the press logic before OnDblClick.

Edge cases to preserve. The palette reports OnPicColor only after the clip is set. The picker's focusOutEvent still calls EndDrag, so EndDrag has to be reachable from subclasses. Both mouseMoveEvent overrides now switch from FDragging to Dragging(). The pick and hover order in the palette is unchanged. The palette keeps setMouseTracking(true) in its constructor. In this header the QMenu and QPointer includes and the QMouseEvent forward declaration become unnecessary, as long as the new header supplies those types. TColorPicker's header and source need the same treatment.

Tests should check that a left press inside the cells and a release inside fires OnClick once. A release outside must not fire it. A double click must fire both the press handling and OnDblClick. Hiding, disabling or deactivating mid-drag must clear Dragging() and release the clip. Dragging across the palette must still emit OnPicColor before OnMouseOverColor.